The main window drops the match-check commands (Reapply, Validate, Check Duplicates) from the Edit menu using a hard-coded list and a search for the "&Edit" title. Commands now come from a central registry with their menu places. The menu bar should leave out whatever the registry marks as not belonging there, so that a new command does not require editing the window.

Today TrimEditMenu runs from showEvent. It scans the menu bar for an action whose text is "&Edit" and which has a menu, takes that action's position, gets the matching sub-menu from GetMenu(), and removes three fixed IDs from it. The English title and the ID list are both hard-coded. They will drift once commands are declared in the registry with their places.

I'll replace it with TrimMenuBar. It walks every registration in CCommandRegistry, and for each place where IsLeftOutOfMenuBar holds, it removes the command's ID from whichever bar pop-up holds that group. FindBarPopup resolves a group through the IDR_MAINFRAME frame's popup tables (hence the MenuTables include) and matches the popup's Title against the bar action text. It returns null when no pop-up has the group, so a missing menu is skipped without error. The commands stay handled; only their menu items go. A test should check that the Edit menu's match checks are gone while the commands still execute.